The C++ sources and tests are laid out inconsistently. Some function and test bodies open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to. Data tables in the tests pack several entries onto one long line, and one group of includes is out of order. This makes reviews noisy and blocks any automatic format check. I want one layout applied across the affected files, with no change to behaviour, so that later changes show only real edits.

Today the HTTP request tests open every TEST_F and TEST body with the brace at the end of the signature line. The error and outcome tests next to them already put that brace on its own line. So two styles sit side by side in the same test tree. The fixture helpers (SetUp, config, factory, makeRequest, run, get, localIdentity, localCaFile, startHttpsServer) and the TLS tests follow the same-line habit. Several statements also run past the width used elsewhere: the EXPECT_EQ on failureName, the static TlsIdentity initialiser, the Outcome failure returns in UDPSocket::read and write, and the sendto call. In the error test file, Outcome.h is included after Logger.h, out of alphabetical order.

This is hand formatting that drifted, not a bug. Fixing one file by hand would leave the rest out of step. I'd rather run the project's formatter over every file it touches and accept what it produces. That way there is a single rule: function bodies get the brace on a new line, class and struct bodies keep it on the same line, long expressions wrap at the limit, and includes are sorted. I could instead move the error tests back to the same-line style. But the next-line form is already present, and the formatter enforces it mechanically, so I'm going that way.

The case tables need the most care. In the POST body test, each Case currently squeezes its body, content type, expected sent body and header list onto one to three lines. Once the longer ones are split one field per line, the order must stay exactly body, contentType, expected body, sentHeaders. The std::string("before\0after", 12) literal must keep its explicit length, because the point of that case is that only "before" is sent. The large-body case must keep Content-Length 2097152 next to the Expect header. The response-size table goes to one entry per line, and the limit/body/accepted triples must survive untouched, including the std::nullopt rows around kDefault. The HttpFailureName table keeps its packed, column-aligned layout, which is fine as long as the codes and names are unchanged.

In the proxy test, the handler lambda now fits on a single line inside setHandler once it is wrapped after the opening parenthesis. Its return of HttpReply::text(200, "via proxy") is unchanged. The leaked static singletons in config and localIdentity (the *new idiom) must stay exactly as they are, only rewrapped. The same goes for the raw JSON string in the TLS fixture and the include set in the error tests, apart from the reorder.

The formatter also touches the TLS tests, the HttpClientTest fixture, the error and outcome tests and UDPSocket. I'll let it rewrite all of them together so no file is left in the old style. Other sources it covers may shift too, and I'll need to look at each one for anything beyond whitespace and line breaks. The include reorder deserves a check that no header relied on being included before another.

As for testing, nothing new should be needed, since no behaviour changes. The existing HTTP, TLS, error and socket tests should build and pass exactly as before. The key checks are the body-truncation and size-limit cases, whose tables were reflowed. Running the formatter a second time should leave every file untouched, which is what a CI format check would later rely on.